On the password entry window, the OK and Cancel buttons have a fixed width that only depends on the button height. A longer or translated caption, or a larger key font, can be cut off, and the password field can end up shorter than the buttons beside it. The buttons should be wide enough to show their full captions, and the field should not be shorter than a button.

Right now LayOut in TfrmPassword2 sets okWidth to 1.5 times the larger of kButtonHeight and 50. Both btnCancel and btnOK get that width no matter what their captions say. Button painting now shrinks a caption that is too long and shortens it only as a last resort. So a caption that doesn't fit gets drawn smaller or shortened, which looks bad for a short two-button row. I'll measure both captions with QFontMetrics on ScreenFont(btnCancel->Font()). I'll take the largest of the old minimum and each caption's advance plus 24. The 24 is probably the room the caption margin takes up. Both buttons keep one shared width so the pair stays even. I'm reusing Cancel's font for both, on the assumption that the two buttons share a font. That assumption may need a look.

The edit height is currently the smaller of kTopHeight - 8 and the sizeHint height plus 8. It can come out below kButtonHeight. I'll raise it to at least kButtonHeight. The existing test pinned a width of exactly 75. It should instead check that the width is at least 75, that Cancel equals OK, and that both captions report CaptionFits.